Cross-process notifications get dropped when many distinct names are posted in quick succession, or when an observer's handler takes a while to run. The receiving socket's kernel queue holds only a few datagrams, so posts beyond that are lost. A burst of posts should reach every observer, even while a handler keeps the receiver busy. Missing notifications leave other processes with stale state.

Today each centre has a single receiver thread. It reads datagrams from the Unix socket and calls the observer table's handlers inline. While a handler runs, nothing drains the socket. The kernel keeps only a short queue per datagram socket, and a post to a full queue is simply missed, as the header admits. I plan to split the work in two. One reader thread only pulls names off the socket and pushes them onto an in-process queue. A dispatcher thread pops them and delivers them one at a time, in arrival order. That in-process queue needs a limit so a flooding process cannot grow it without end. The poster can then also wait briefly on a full receiver instead of giving up at once. Teardown changes too: wake and join the reader, stop the queue, and detach the dispatcher when a handler destroys its own centre. The header comments on post and observe need updating.

The test should pin down the real failure. I'll register a few hundred distinct names on one receiver and add a second handler on "burst.0" that spins until released, blocking dispatch. Then I post every name while it spins, release it, and expect every name to be heard eventually. The set is guarded by a mutex because it is filled on the dispatcher thread and read on the test thread.